Galvetta can't play from an opening book, and it always opens its window whenever a display exists. That is unwanted when a chess interface runs it and shows its own board. Users want to give a Polyglot book file on the command line with `--book FILE`, and to ask for no window with `--no-window`. A book file that can't be used should be reported at start-up, not discovered mid-game.

ParseCommandLine today knows `--uci` and `--save-games FILE`, plus the `/L` level argument. It rejects any other `--` option as unknown with exit status 2. So `--book` and `--no-window` fail outright. Headlessness in main is decided only by whether DISPLAY or WAYLAND_DISPLAY is set. I'll add `--book`, which takes the next argument and refuses with "needs a FILE" when none is left, the same way `--save-games` does. I'll also add `--no-window`, which just sets `options.no_window`. main then ORs that flag into its headless test, so the offscreen platform is chosen even with a display. Both go in the help text.

For the book, I want to fail fast. Once arguments are parsed, if `options.book` is non-empty, I open a throwaway TBook and return status 2 with its error text prefixed by "galvetta: ". The game probably opens the book again later, so the open happens twice. Still, a bad path or malformed file is caught before a window or protocol session starts, which matches how `--save-games` is checked up front. Tests should cover a missing FILE after `--book`, a bad book path giving status 2 and the message, a valid book being accepted, `--no-window` setting the flag, and the help listing both.